The engine test fixture can only move the mock clock one millisecond at a time, settling after each. Tests that cover long stretches of simulated time therefore run slowly. I want a way to advance time in bigger steps that stays faithful to how the engine resubmits ahead of the bus.

Step today loops `ms` times. Each pass calls clk::Advance(kMs) and then asserts that Settle() returns true. Settle itself keeps going until it sees several quiet passes, so every simulated millisecond costs a full settle. For long runs that adds up. Larger jumps look safe as long as a jump is no more than half the capture lead, because every resubmission then still lands ahead of the bus. I'll write that limit in the header comment so callers know how far they can push it.

I'll give Step an optional `chunk` argument that defaults to 1. Existing callers then keep their exact one-millisecond behaviour, and only tests that ask for it change. The loop advances by the smaller of `chunk` and the time left, using std::min, which needs <algorithm>. That way a final partial chunk doesn't overshoot `ms`. RunWhileStepping stays at one millisecond per step. A non-positive chunk would never finish the loop, so callers must pass a positive value. Tests should check that total elapsed time equals `ms` when `ms` is not a multiple of `chunk`.